The non-recursive nesting check for plain XML is declared only with the saved-state reading code. The library file reader now needs the same guard before handing outside files to the framework's recursive parser. It should be usable there without depending on the plug-in state header.

This header declares readSavedStateXml. It also declares plainXmlNesting, which returns the nesting depth of plain XML text without recursing. It returns -1 when the text is not the kind of XML the plug-in writes, or when it nests deeper than the limit. The new library file code checks the bytes it loads against maxLibraryNesting before calling juce::parseXML, so it needs that function too. Pulling in this header would drag the audio-processors module and unrelated state helpers into the library code. I'm moving the declaration into its own small header, report/PlainXmlNesting.h, which needs only <cstddef>. I'll widen its comment to say that it guards files and blocks from outside before the recursive parser sees them.

This header then includes the new one, so existing callers still see plainXmlNesting without any edits. The definition probably stays where it is, but its translation unit should include the new header, and that still needs a look. The behaviour does not change. Tests should still pin the depth limit, rejection of a document type declaration, and the -1 result for deeper nesting, now for library files as well.